Front ends built on the assembler's public facade can't tell which source line produced a given byte of the assembled image, or where each line's code begins. So they can't show a listing or let a user jump from a memory address to its line. I want an opt-in way to get both after a run. Runs that don't ask should cost nothing extra, and results must not carry over between runs.

Today Montagem only wraps a Montador. It runs monta, clears everything in limpa, and exposes the machine, memory, messages and error count. Nothing maps addresses back to lines. Montador probably already keeps a pass-1/pass-2 line-address trace (the tests read rastreio.passagem1 and passagem2), but the facade does not reach it. I'll add a switch that is off by default. When a run records, Montagem owns a 65,536-entry vector of line indices, filled with -1 where no line placed a byte, plus a Rastreio for the per-line addresses. monta hands Montador pointers to them, and nullptr when not recording, so the hot path only tests a pointer. I use pointers rather than always-on tables inside Montador because the unused cost stays at zero. Rastreio is forward-declared and held in a unique_ptr, so this header needn't include it.

Edge cases. Every monta and limpa first forgets the previous record, so a non-recording run returns empty spans. linhaDoByte returns -1 when the address is out of range and when nothing was recorded. An abandoned run leaves the line addresses shorter than the source. The byte writers must fill the origins array, which is probably why escreveByte goes. A test should show that recording leaves memory and messages unchanged, that every nonzero byte has a valid line below the line count, that each annotated line's bytes point back to it, and that a later run without recording leaves everything empty.